A dataset model that is detached can end up holding a dangling dataset pointer. If the dataset is destroyed while the model is detached, for example because a worker thread drops the last reference, the model never learns of it, and a later attach() touches freed memory. Filling a detached dataset from a worker thread should also be verified to work without the model reacting.

Right now detach() unregisters the model from its dataset's observers and attach() registers it again. setDataSet only registers the model when it is attached. While detached, the model therefore gets no notices at all, and that includes dataSetDestroyed. If the dataset goes away in that window, m_dataSet still points at it, and attach() then calls addObserver on a deleted object. Keeping the remove/add pairing and adding a special case would not help, because the destroy notice is exactly what gets lost. So I will keep the model registered for as long as it has a dataset, and make every change handler return early while m_attached is false. That covers the reset, insert, remove, row-changed and display-format notices.

dataSetDestroyed needs extra care. While detached it may run on the worker thread, so in that state it should only clear m_dataSet and emit no reset. I will also update the header comment. The tests should do two things. First, run loadFromTable plus a formatting pass on a QThread while the model is detached, and check that no extra reset happens and the model still shows nothing. Second, delete a dataset under a detached model, then attach it and expect rowCount() to be 0.